Right now the game's simulation is reached only through the renderer. Tests, helpers and the scripted runs all have to go through the render logic to place the spheres, reset the game, step the world or clear out the level. A test that only cares about physics has to call the renderer just to get at the simulation. I want the simulation to stand on its own: created next to the renderer, handed to it, and reachable directly from the shell and from test fixtures. The player-sphere tests should place, stop and reset the spheres through it without going through the renderer. Behaviour should not change.

Today the player-sphere tests reach everything physical through `logic->simulation()`: placing the spheres, stopping them, resetting the game. The shared helper `test::removeLevel(world, logic)` also pulls the simulation out of the render logic internally before telling it to forget the level and clearing the physics scene. So `RenderLogic` owns the simulation. Every test that only wants physics still depends on the renderer's accessor.

The wider work makes `Simulation` its own object. The fixtures build it first from `world()` and `shippedLevelTiles()`, then pass it by reference into the `RenderLogic` constructor. The shell holds it as `shell.simulation`, and the fixtures expose it through a `simulation()` accessor. `removeLevel` takes the simulation as an explicit parameter instead of digging it out of the renderer. With that in place, this test file has to follow. Every `logic->simulation()` call becomes `simulation()`, and both calls to `test::removeLevel` pass `simulation()` between the world and the logic.

I could keep `RenderLogic::simulation()` as a forwarding accessor and leave this file alone. That would keep the old coupling alive: every caller would still reach physics through the renderer. The `replaceLevel` helper and the scripted-run code already move to `shell.simulation`, so the tests should match. I keep `removeLevel` taking the `RenderLogic` as well, because it still has to make the renderer drop its see-through list. Passing both objects says plainly who owns what.

Teardown order matters. The render logic now holds a reference to the simulation, so in `GameWorldFixture` the logic has to be reset before `sim`. In `WorldFixture`, `sim.reset()` comes after the objects are cleared and before the registry goes. `removeLevel` in teardown also needs the simulation still alive, so it runs before either reset. `floatSpheres` keeps its order: remove the level, zero the gravity on `physicsScene`, then place the spheres, all on the same simulation.

In this file nothing else changes. The assertions on velocities, the "make system" output, particle-system counts, the drawn-object count of 5 after the level is gone, and the reset positions `spheres::kMainReset` and `spheres::kSecondReset` stay as they are. These tests already pin down the behaviour: coupled pulls stay in the ground plane, an uncoupled push re-arms the burst, and a reset stops both spheres. If they pass unchanged through the new path, the split kept the behaviour. One thing to watch is that the simulation the fixture hands out is the same one the render logic was built with. If they were different objects, `showEvents` would get events from the wrong source and the burst checks would fail. The fixture builds the logic from `*sim`, so they should be the same.

I still need to check the other callers of the old accessor across the project: the level-import fixture, the shipped-level tests and the scripted runs. They should all compile against the new `removeLevel` signature. The header's forward declaration of `Simulation` should cover the new parameter.